When the read-ahead walk fetches a number before its structure is known, it asks for the first 16,384 bytes of the message. If the structure then shows the message is larger and is to be fetched whole, the partial answer is thrown away and the whole message is fetched again. The first 16,384 bytes therefore cross the link twice for every large all-text message. Instead, only the remaining bytes should be asked for and joined to the first ones. Anything that goes wrong should still fall back to a whole fetch in the same call. This saves bandwidth on every large message fetched whole.

Today, when a structure arrives that shows a message larger than kSmallRest, sendReplanned marks the partial entry superseded and sends the fetch the plan asks for. For a message fetched whole, that is FETCH n (BODY.PEEK[] INTERNALDATE), so the bytes already asked for come back a second time. The header comment even says the first kSmallRest bytes are all that crosses of a larger message before its structure is known. That is true, but for whole messages those bytes are simply wasted. For messages fetched in parts, skipping the partial answer and sending the parts fetch is still right, because the parts do not start from those bytes.

So when the plan is not inParts, I send a rest fetch instead, BODY.PEEK[]<16384.size>, as a new entry flagged restOfPartial, and keep the partial entry. The partial entry has the INTERNALDATE, so the rest entry stores the partial answer's bytes in head and its date in headDate once they are in, then joins head with its own answer. I ask for up to plan.size bytes rather than size minus kSmallRest. If the answer fills the whole request, the message is larger than its size said, and it is then fetched whole rather than trusting a truncated join. The byte budget check in sendReplanned becomes bytesInFlight plus the rest. I need restEntry(number) to find the live rest entry for a number.

abandon has to drop both entries of a number, so I factor the per-entry clearing into abandonEntry and loop over all entries with that number. Edge cases that must still reach a whole fetch within the call are a refused rest, a missing rest, an unreadable rest, and a rest whose length does not match what was asked. Tests should check the rest commands in the structure-first walk and the message put together from the partial answer and the rest. They should also cover a rest that does not come as asked falling back to a whole fetch, and confirm against a live server that no BODY.PEEK[] INTERNALDATE fetch appears and that the log says the message was put together from its first 16384 bytes and the rest.